When an appended item is placed in a folder's chain, its row id and its neighbours' ids are written by a private rule of their own (rounded half away from zero, with a separate path for very large values). Other statements write whole numbers through the shared formatter. The ids should be written the same way everywhere, so that keys and SQL text built here match those built elsewhere.

At present `PlaceAppendedItem` turns `itemId` into `itemKey` for the `SYSTEM_ID <>` filter, and the `place` lambda turns each row and next id into the keys and values of the `places` map. Both go through a local `Number`. That helper rounds with `std::round` and, when the result is below 1e15 in magnitude, prints it as a `qint64`. Only beyond that limit does it fall back to `FormatWhole`. So within the usual range this file writes ids by its own rule, and only at the extremes does it agree with the shared formatter by construction. If any other code builds the same ids with `FormatWhole` and compares or looks them up as strings, the text can disagree whenever the two rules round or print a value differently. `places` is keyed by these strings, so a mismatch there would probably send a row to the wrong place or to none. I still need to check how `FormatWhole` rounds and prints compared with `Number`.

I'll drop `Number` and its comment and call `FormatWhole` directly at the three call sites. With `std::round` gone, `<cmath>` is no longer needed, so I'll drop that include too. A second formatter, or a flag on `Number`, would keep two rules alive for the same ids, which is what causes the drift in the first place. A test should check that the `itemKey` and the `places` keys for ordinary ids, fractional ids and ids at or above 1e15 equal `FormatWhole` of the same value. It should also check that the placement still updates the right rows.